The command set a window uses to check rights currently consults global, implicit state. Windows are moving to an explicit session passed in through their services. Each window's commands should check rights against that window's own session, so that rights checks no longer depend on hidden globals.

Today CommandSet is built from the window, its scopes, a module callback and the shortcut mode. When `allowed` has a module, it calls RequireRight or ControlAllowed with only the module and command name, so those functions must get the user and database from global state. Callers elsewhere are already dropping `dm().ADOCon()` in favour of `session().db()`, and ModuleIfTrue is taking the session too. CommandSet is one of the last pieces that still reaches for the global.

I'll make the session the first constructor argument and keep a `const Session &` member. The CommandSet is owned by the window, and the window is handed its services by reference, so a reference should be safe. It is read-only, so const is enough. A `Session` forward declaration in the header avoids a new include. Every `new CommandSet(...)` call has to change: user manager, main window, bill base, and probably others, all of which need a look. A test should check that allowed() refuses and allows based on the rights of the session it was given.